The memory game always deals exactly ten pairs. A folder with fewer usable pictures, or a theme with fewer than ten distinct texts, is refused, and younger or beginning players get no smaller board. Players want to choose how many pairs are dealt, from one to ten, with the cards placed on the first cells of the board. The refusal message should name the chosen number instead of always saying "dix". For folder decks set to pictures and words, the second card of each pair should show the word rather than the partner picture.

Today DealFolder runs kPairCount passes. On each pass it draws an unused picture that is not a back and places it on two cells chosen by DrawFreeCell. DrawFreeCell draws over all kCellCount cells until it finds an empty tag. When a partner file exists, the second cell's face becomes that partner. DealTheme works the same way over a fixed array of kPairCount pairs, and it refuses any theme with fewer than kPairCount distinct texts. The count is fixed in four places: the pass loop, the range of the cell draw, the size of the theme pairs array, and the theme's distinct-text check.

My plan is to pass a pair count into both deals. DealFolder clamps it to between 1 and kPairCount, stores it as deal.pairCount, and uses 2 × pairCount as the cell count. That count goes to DrawFreeCell, which becomes its draw range. I prefer this to drawing over all twenty cells and compacting afterwards, because the board then only has to show the first 2 × pairCount cells. The clamp also matters for DrawFreeCell's loop: with a count above ten it would index past the tags array, and with zero the draw range would be empty. The theme deal clamps in the same way and resizes deal.pairs, which becomes a vector. Its distinct-text check compares against the clamped count, so a theme with, say, four texts becomes playable at four pairs. I give the theme deal a default of kPairCount so that existing callers keep today's deal.

Words mode also belongs here. DealFolder takes withWords and marks the second cell as a word card. In that mode the partner file is not put on that cell, so its face stays the drawn picture's name, and the window turns that into a word. The partner is still marked used either way, because it should not come up later as a pair of its own. The window then has to skip word cells when it collects files to decode, loop only over pairCount × 2 cells, and read the deck's picturesAndWords setting. The too-small messages should spell out the count, probably in words for one to ten.

Tests should pin down several things. With pairCount 3, only cells 0 to 5 receive tags and faces, and the rest stay empty. A pairCount of 0 or 15 clamps to 1 or 10. A folder with just enough pictures for a small count completes. With withWords set, the second cell of every pair is flagged as a word card and keeps the same file as the first even when a partner exists. The theme deal refuses a count above its distinct texts and accepts one at or below it.